When the data folder moves away while the event editor is open, the person is only told about it when they press Save. Every change typed before then silently fails to reach the store. They should hear about it at the first change the store cannot keep, and only once. If "+" or the pencil already told them, they should not be told again.

Today `isFolderMoved` is a file-local helper in the manager's implementation file. It checks whether the store's error has `DizEvozidizErrorDomain` with `DizEvozidizErrorFolderMoved`. `keepDraft` calls `write` with no user action and no way to see the store's error. When the commit is refused, it quietly falls back to `keepDraftInFile`, so the folder's leaving stays untold until Save.

I'll move `isFolderMoved` into this shared detail header as an inline function next to `databaseLog`. The header then needs `DizEvozidizConnection.h`, probably for the domain and code constants. `write` gains an optional `storeError` out-parameter. `keepDraft` posts a "keeping the changes" failure only on a folder move, passing the event key so an earlier notice from "+" or the pencil suppresses a repeat. Other refusals still go to the draft file unannounced. `failedActionSentence` needs a sentence for the new action. Tests should check that the notice arrives once for each way the editor was opened, and is not repeated when "+" was refused before.